Fixed-point number pictures such as "#,##0.00" or "0.00" are among the most common, yet every call still goes through the full general formatting path, which is slow for something run this often. I want these pictures formatted much faster. The output must stay exactly the same as today for every value, including negatives, values that round to zero, and values sitting at or near a half of the last place (999.995 with ",0.00" must still give "1.000,00", and 2.675 with "0.00" must give "2,67"). I also need a way to get the old general-route text, so the two can be compared.

Today Formata picks the section, falls back to the general format for non-finite values or a missing section, and then always runs decimal18 to get an 18-digit TDigitosDecimais. It rounds that to the section with arredondaPara and walks the section's passos in formataSecao. For a plain "#,##0.00" that means producing and rounding 18 decimal digits and then interpreting the steps, even though all the picture needs is the value rounded to a whole number of hundredths.

My plan is to mark at construction the sections that qualify for a direct route. A section qualifies if it is not scientific, has digits, has casas (digitos minus posDecimal) no greater than Precisao and primeiroZero no greater than 20, and its steps are one contiguous run of Digito with at most one Literal before and one after. I store direta, casas, prefixo and sufixo in Secao. For those sections I round |valor| to an integer count of 10^-casas units and print from that integer. The integer part is padded to primeiroZero and grouped by threes when milhar is set and the separator is not null. The decimals are printed up to the last significant one, but never fewer than -ultimoZero. Short results are built on the stack and copied once.

The hard part is rounding. The general route rounds to 18 digits first and then to the picture, so a double rounding can differ from rounding the exact binary value. That first rounding moves the value by at most half a unit of the 18th digit, which is under 2^-17 of a unit while the value is below 2^40 units. So the shortcut may decide only when the exact value is clearly away from a half. It first tries floating point: w = v·10^casas is accurate to about 2^-13 of a unit, so a fraction more than 2^-12 from 0.5 settles the result. Otherwise it takes the mantissa, multiplies it by the existing Potencias10 entry in a u128, shifts it right by the exponent, and compares the remainder with the half. If it lands below the half but within the margin, it returns false and the 18-digit route decides. It also returns false for w not below 1e12, and for subnormals whose fraction the floating-point test has not already settled. A shift of 120 or more means the value is zero units.

Zero needs care. If the value is 0 or rounds to zero units, it has to print through the zero section without a minus sign, as the general path presumably does. So I switch to section 2. If that section does not exist, I use the general format of 0.0. If its effective section is not direct, I call formataSecao with empty digits. The minus sign goes in only when the value is negative and its section falls back to the positive one (secao == 1, usada == 0).

I am not replacing the general route. Scientific pictures, digits split by literals, and the doubtful cases still need it, and it serves as the reference for checking the shortcut. Formata therefore becomes a thin wrapper over a private formata(…, atalho). A public FormataSemAtalho calls the same function with the shortcut turned off. The header needs <cstdint> and the new fields and declarations.

The test should run both entry points over a set of pictures: grouped, plain, "#"-only, optional decimals, three-section pictures with a literal zero text, 18 decimal places, and prefix and suffix literals. The values should include exact halves at random scales, their nextafter neighbours, random ldexp values spanning tiny magnitudes, 1e-300, 5e-324, and points near the 2^40 boundary such as 1099511627.7755. It should assert the two texts are identical and pin the 999.995 and 2.675 results explicitly.